On folders where the data files' names differ in case from how the program spells them, the pupils' file is found when read, but a later change of it may not go to that same file. Every step of one operation should use the very file the open found, and an unreadable data file should be reported once.

Datendatei opens a data file and finds it whatever the case of its name. Its caller, though, keeps only the name it asked for. SchuelerEinordnen opens the pupils' file to find the new pupil's place, then goes on to change that file under `dzsn`, which is the spelling it computed itself. I want the open to tell the caller which path it actually opened. So I give Datendatei a `pfad()` that passes on its inner file's path, or an empty string when nothing is open. SchuelerEinordnen then takes `d.pfad()` after a successful open, and the write lands on the file that was read. Looking the folder up a second time at write time would cost more and could match a different entry.

The same idea covers the reports. NichtGelesenGesagt should be handed the path as found, which ZeigerDatenPfad supplies, and it should key its record by `QDir::cleanPath` without looking the name up again. That way the load's report and a later failing open agree on one key, and the fault gets one box, not two. I update the header comment to say this. A test should create the pupils' file under a different case and check that a new pupil is written into that file, with no second file beside it.